The map view cannot be turned by hand. Dragging, the wheel or Ctrl+arrows should move an azimuthal design's centre, shift the limits of other designs, or zoom its range. To do that, a pointer position on the map must be turned back into projected coordinates.

Today PixelOf goes one way only. It takes a projected X and Y, subtracts XMin or YMin, scales by ScreenXScale or ScreenYScale, offsets from ScreenX0 or ScreenY0 with Y flipped, and rounds with nint. A drag or wheel handler gets a viewport pixel and needs the projected point under it. From there it can feed an inverse projection and then the new design-turning routines (TurnCentreTo, ZoomDesign and the rest). So I write the exact algebraic inverse of that affine map, next to PixelOf so the two stay in step, and leave the rounding out. It takes doubles, because a pointer position can be fractional and the result should be continuous.

I return a small struct of two doubles instead of two out-parameters, in the same style as Pixel. Scales of zero would divide by zero. A laid-out design presumably never has them, but that is worth a look. A test should pin down the round trip: PixelOf(ProjectedAtPixel(px, py)) gives back (px, py) for whole pixels. It should also check that larger py maps to smaller projected Y.